Some of the app's own windows, such as the map window and the presets window, can only be closed from the title bar. On desktops that give a window no title bar, this leaves the user stuck. Each such window needs its own close button, and pressing Escape alone should close it too. Escape with a modifier should not close it, and neither should an Escape that something else in the window uses first.

Today the map and presets windows depend on the window manager for closing, so without a title bar they cannot be dismissed. I want one reusable control that the windows place on themselves. It should close its top-level window on a click, and also when a plain Escape is pressed anywhere in that window. Attaching the Escape handling to the same control seems better than writing a keyPressEvent in each window, because every window then gets the same behaviour at no extra cost. Shift+Escape must not close anything. An Escape that a child has already consumed, such as the location picker's open results popup, must also stay with that child. That probably means the control should listen for Escape only as a fallback, after focused widgets have had their chance at the key.

The controls test should build a bare QWidget holding the button and a QLineEdit below it. It should check that Shift+Escape leaves the window shown, then that either a click or a plain Escape hides it. The map and presets windows still need a look to expose a btnClose() accessor.